The LHA archiver refuses packing ("u") and deleting ("d") outright with a "not supported" result. Users expect to be able to add files to and remove files from .lzh archives the same way they can with the other formats. Self-extractor creation can remain unsupported.

Right now the error-result tests expect ARC_ERROR_NOT_SUPPORTED for both "u" and "d" on songs.lzh, and the command-line parser test maps "lha pack" to A::Unsupported. Once the LHA library really packs and deletes, those rows have to change. I'll give packing a real source problem to report: "u" with no files named should fail with ARC_ERROR_SOURCE, not with a refusal. Delete is exercised by pointing it at missing.lzh, which should give ARC_ERROR_ARCHIVE_OPEN like the other missing-archive rows. The "s" row keeps ARC_ERROR_NOT_SUPPORTED.

The parser needs matching rows. "lha pack" now maps to A::Pack. "d" with no names is A::Invalid. "s" and an -o2 method switch stay A::Unsupported. ARC_ERROR_NOT_SUPPORTED moves into the call contract header now that it no longer cites LHA packing. The other change to check is TLha32::MakeSFX: when the library returns ARC_ERROR_NOT_SUPPORTED, it should pass the base class's message to the caller.